When a widget has keyboard focus and does not handle a key itself, the key stops there. Escape never reaches the window, so a window set to close on Escape stays open. Return presumably never reaches the default button either. Keys a focused widget leaves unhandled should go on to its window, the way a view's default key handling passes them on.

Today CWidgetBase::DefaultWindowProc only increments m_DefaultHandlings when the widget has a native handle, and then returns. Nothing else happens to the event. On this desktop the default platform handling is supposed to be what happens to a key the widget ignores. Counting it alone means the window never sees Escape, and probably not Return either, once a widget is first responder. I'll keep the count, return early when there is no native handle, and then hand key events to the window. I'll do that in a private helper, PassKeyToWindow, declared next to OnTrackingEvent. The helper casts the INativeEvent to COSXNativeEvent to get the CViewEvent. It acts only on KeyDown and KeyUp, and passes the event to CDesktopWindow::PassKeyOn through GetView()->GetWindow(). Mouse and other events remain counted only.

The edge cases are an event that isn't a COSXNativeEvent, a null view event, and a view with no window. Each of these just returns. The header comment on DefaultWindowProc also needs updating. A test should focus a button whose keyboard target takes no keys, with close-on-Escape set. It should check that an ordinary character leaves the window open and that Escape then closes it.